When printing, the print dialog opens with its options folded away behind "Options >>", and the tab with our Sheet/Calendar layout choice is not the one in front. Every print needs that choice, so users have to unfold the dialog and find the tab each time. The dialog should open with the options already unfolded and the layout tab showing.

At present ChoosePrinter builds a widget holding a Sheet radio button and a Calendar radio button in a column, passes it to the QPrintDialog through setOptionTabs, and then runs exec(). Qt's dialog opens collapsed, so the layout choice sits behind a button and, once unfolded, is not necessarily the current tab. QPrintDialog offers no call to open expanded. I'll look the button up among the dialog's QPushButton children and click it. Matching on the caption "&Options >>" as returned by QCoreApplication::translate in the "QPrintDialog" context should keep working under a translated Qt. A private object name would be more fragile. If no button matches, for example on a platform with a native dialog or a different caption, nothing is clicked and the dialog opens as it does today.

To bring our tab to the front, I'll walk up from the choice widget's parents to the first QTabWidget and call setCurrentWidget on it. I won't assume the tab widget is the immediate parent, since the tab holds the page inside a container. This needs the includes for QCoreApplication, QPushButton and QTabWidget. A test should check that the dialog comes up unfolded with the layout tab current, and that cancelling still returns false.